The editor frame and the message frame each build the same sunken client panel by hand: an outer layout with no margins, a framed inner panel, a one-pixel inner layout, and a frameless child filling it. The two copies can drift apart. The panel setup should live in one shared place that both frames use, with the look unchanged.

Right now TfrMessages' constructor repeats what TfrEditor's constructor does. It puts a zero-margin QVBoxLayout on itself, creates a QFrame named "plClient" with a Panel|Sunken style, adds it to that layout, and gives it its own QVBoxLayout with margins of 1. Then it clears moMsg's frame style and adds moMsg to the inner layout. I am moving that into two free helpers next to TfrEditor. NewClientPanel builds the panel and returns it. FillClientPanel removes the child's frame and adds it to the panel's layout. I declare both in the shared header beside CodeFont, and both constructors call them.

I use two calls instead of one that takes the child. Each frame has to construct its own widget type with plClient as the parent before the child exists, and the editor has to set up its lexer afterwards. FillClientPanel reaches the inner layout through APanel->layout(), so it depends on the panel coming from NewClientPanel. A test should confirm that both frames still have an object named "plClient" with a sunken panel style and a frameless child inside it.